The board drag tests have grown cluttered. The table of drags that make no move has a true/false "locked" column that is true in only one row. Every other row has to spell out "false", and several rows spill onto two lines. The turned-board part of the completed-drags test also checks a square centre that the drag after it already exercises. I want these tests leaner and easier to read, still checking the same behaviour: which drags end without a move, that a locked board refuses one, and that a turned board maps each square correctly.

Today `dragsThatMakeNoMove_data` declares five columns: square, button, a bool `locked`, the release point and a `meanwhile` string. Only the row tagged "locked" sets the bool to true. Every other row carries a `false` that says nothing, and that extra field is why "back on its own square", "on an illegal square" and "another window over the target" are wrapped across two lines. The test body fetches the flag only to pass it to `shown.board.setLocked`. The information is already in the row's name, so the column duplicates the tag.

I plan to drop the column and derive the lock from the tag. `setLocked` would get `QTest::currentDataTag() == QByteArray("locked")`. `currentDataTag` returns a C string, so wrapping the literal in a QByteArray makes this a content comparison and not a pointer comparison, which matters. Once the flag is gone, every row fits on one line, and the table reads as what it is: a square, a button, where the release happens and what goes on in between. I considered keeping the column and only reflowing the rows, but that keeps eleven meaningless `false` values. Moving the lock into the `meanwhile` string would mix a board setting with events during the carry, and the body treats those separately.

The catch is that the row name now drives behaviour. If someone renames "locked", that row silently becomes an unlocked drag of e2 to e4 with the left button, which is a legal pawn move. The test would then fail loudly rather than pass quietly, because the body expects no move. That is acceptable, but the coupling should be obvious to a reader. The existing comment about only a left press on the side to move, unlocked, picking a piece up still describes the rule the rows exercise. I also need to check that no other row's tag equals "locked", so that only one row locks the board.

In `completedDrags` the turned-board section calls `setSideView(1)` and then compares `shown.Centre("h1")` with `QPoint(25, 25)` before dragging g8 to f6. That comparison tests the helper's geometry, not the board's behaviour. The drag that follows already proves the turned mapping: on a turned board it has to land on f6 and yield a second move whose third field is "f6". If the mapping were wrong, the drag would miss, and `moves.count()` or the target square would show it. So I'll remove the centre check and let the drag carry the assertion. The comment that each surface still stands for its own square stays true.

This fits a wider trim of the tests in the same spirit: folding small data tables and helpers into plainer code where the table earns nothing. I won't touch the fixed points `e4` at 229,229 and `f3` at 280,280, or the explicit release points. They are what make each row's outcome predictable.

After the change, the same rows must still run, with the same names, and each must still end with no move and the piece shown again. The "locked" row in particular must still be the only one with a locked board. It is worth running that row alone to confirm the tag comparison takes effect. The turned-board drag must still record "f6" as the second move's target.